Every non-copyable class in the project spells out its deleted copy constructor and copy assignment by hand. The two lines repeat with each class name, and typos or drift are easy. Non-copyability should be stated one uniform, shorter way everywhere, with the same behaviour as today.

In this file, PartUnpacker and RowScanner each declare a deleted copy constructor and a deleted copy assignment operator. Both classes own resources. PartUnpacker holds an unzip handle, an open-entry flag and a thread. RowScanner holds a ring and a thread that it stops and joins in its destructor. A copy would double-close or double-join, so copying has to stay forbidden. The project already uses Qt, and Q_DISABLE_COPY(Class) expands to exactly those two deleted members. Switching to it gives the same rule in one line and matches the convention Qt types use. I prefer it over a non-copyable base class because a base would change each class's layout and inheritance for no gain.

The macro leaves move operations undeclared, just as the explicit deletes do, so moves are still implicitly suppressed. Nothing about moving changes. It needs a Qt header in scope. These files probably already include one through QtCore, but each one still needs a check. The same swap goes across the other classes that use this pattern. A compile-time test could pin this down by asserting that std::is_copy_constructible and std::is_copy_assignable are false for these types.